The save/load panel on the setup tab is not wired up. The folder list, the file list and the put/get buttons sit on the form, but clicking them does nothing. The lists are also never filled when the tab opens. A user cannot save the current setup to a named file or load a saved one back. The panel should browse folders, list the saved setups, allow selecting several files at once, and save or restore on click.

Today CreateControls builds the Directory and Files list widgets, the edMyFile edit and the cmdPut/cmdGet buttons, and Files uses the default selection mode. ConnectHandlers connects the soliton buttons and the colour-scale paint box. Nothing connects the save/load widgets, and RefreshCurrentTab's case for the setup tab enables ButtonInitPlants only when there is at least one soliton and clears the two u plots without touching the lists. So I need four slots on TForm1: cmdPutClick, cmdGetClick, DirectoryClick(int row) and FillFolderLists. I'll declare them in the header and connect cmdPut, cmdGet and Directory's itemClicked. I pass Directory->row(item) rather than the item itself, so the handler works by index, the way the old form's list clicks did.

FillFolderLists goes into the setup-tab refresh, so the lists are current every time the tab is shown, including after files are written elsewhere. Files gets ExtendedSelection so several saved setups can be picked with shift or ctrl. The handlers should probably write through the shared replace-file helper that now lives in its own header, so a failed save cannot leave a half-written file. Tests should check that a saved setup loads back to identical parameters, and that clicking a directory row refills Files for that folder. They should also check an empty directory, and that Get with no file selected leaves the state untouched.